The connection properties dialog cannot handle snapshot files. Snapshot connections work elsewhere, but a user editing a connection in the dialog has no way to pick the "Snapshot (Snapshot-Datei)" provider, see or change the snapshot file path, or browse for a file. A snapshot string such as "Provider=Snapshot;Data Source=/srv/a.skmsnap" needs to load into the dialog and be rebuilt unchanged. Switching from a SQLite string to Snapshot and choosing a file with "Durchsuchen..." under the caption "Snapshot-Datei auswählen" should produce the matching snapshot string.

The dialog's provider combo and its stacked page widget probably follow the ConnectionKind enum, and the test relies on that: it sets comboProvider by int(ConnectionKind::Snapshot) and expects pcProvider to land on the same index. So I add the Snapshot entry in enum order, with display text "Snapshot (Snapshot-Datei)", plus a matching page in the stack. I need to check whether Snapshot sits last in the enum or in the middle. If it is in the middle, other providers' indices move, and that ordering has to stay in step everywhere.

The snapshot page needs a line edit for the path, edtSnapshotFile, and a browse button, cmdSnapshotBrowse. The button should go through the injected interaction object with the caption "Snapshot-Datei auswählen", not call QFileDialog directly, so the test can queue a file name and read back the request caption. SetConnectionString must parse Provider=Snapshot into the combo and page and put Data Source into the edit. BuiltConnectionString must output exactly "Provider=Snapshot;Data Source=<path>" with no extra keys, because the test compares whole strings. An edge case is a cancelled browse, which returns an empty name; it should leave the existing path alone.

The test builds the form on the interaction fixture and checks the round trip of a snapshot string. It then loads a SQLite string and switches the combo to Snapshot, which proves the page follows the combo and that leftover SQLite data does not leak into the snapshot output. Finally it clicks browse and checks both the file-request caption and the rebuilt string. For the test to reach these widgets, the combo, stack, edit and button must be members it can access.